Opening a search result in the external editor passes the file name converted from its CP932 form. Names that CP932 cannot spell (like "café"), Latin-1 names and names stored on disk in CP932 end up wrong, so the editor opens the wrong file or none. The editor should get the path byte for byte as the system names it.

Today ParseEditorTarget gives back only the hit text, the CP932 file name and the line number, which are fields 3, 4 and 5. LaunchProgram splits the expanded parameters with SplitCommandLine and runs every argument through Cp932ToUtf8. That conversion cannot recover a path the search had to record as "?", and it garbles Latin-1 or CP932 bytes on disk. The result record already has an optional sixth field holding the native path. So TEditorTarget gets a NativeFileName. It takes field 6 when that field is present, and otherwise Cp932ToNative of field 4 with no character substituted. OpenResultLineInEditor should hand that path over as is.

Because arguments now arrive in system form, the launch has to go through a path that passes them unchanged. The CharLengthAt-driven scanning in Quoted, ReplacePlaceholder and SplitCommandLine has to become a plain byte scan. A lone lead byte must not swallow the quote that follows it, and quote, blank, tab and '%' are never trail bytes. Tests should check what the editor receives for the three names: café, a Latin-1 name and a CP932 name. They should also check that a hit ending in a lone lead byte splits back into one argument.